The inverse cotangent (arccotg / arccot) loses its digits for large arguments. For arccotg(1E18) the true value is about 1E-18, but the calculator returns something with no correct digits, so for example 1/arccotg(1E18) is not 1E18. This applies in radians, degrees and grads. The result should keep full precision for every argument and still fall between 0 and pi, matching arctan2(1, x).

Today both Arccotg and Arccot compute Pi / 2 - std::atan(x) and pass the result through FromRadians. For a large positive x, atan(x) is pi/2 minus a tiny amount. The subtraction cancels almost everything and leaves rounding noise where a value near 1/x belongs. The fix is to take arctg(1/x) directly and add Pi when x is negative, so the range stays 0 to pi. x == 0 has to be special-cased as Pi / 2, since 1/0 would be infinite and the sign of a zero would decide which end the result lands on.

An alternative is atan2(1, x). It gives the same answer, but a small inline helper next to FromRadians keeps the zero case explicit and lets both case labels share it. Adding Pi for negative x costs nothing in relative precision, because the result there lies between pi/2 and pi.

The test should check the exact displayed tokens. 1/arccotg(1E18) in Rad should show 1E18, and 7/arccotg(3E19) in Deg should show 3,66519142918809211E18. The special values arccotg(0) = 100 grads and arccotg(-1) = 135 degrees should also be checked. A seeded random sweep over magnitudes, both signs and all three units should compare against atan2(1, x) times the unit factor, within half a unit of the 18th digit plus an ulp-scale slack for the factor.